The astro fix window handles a Polaris sight like any other star. The window only shows the computed altitude, the intercept and the azimuth, so a navigator who shoots the pole star does not get the one result that sight exists to give: the latitude. Polaris is also missing from the star list, which holds only the 55 numbered navigational stars. Navigators should be able to pick Polaris by name and see the latitude it gives next to the line's other results. A sight of any other star should show nothing in that place.

At present ShowLine fills three read-only fields for the current line: m_hc, m_deltaH and m_azimuth. It clears them when there is no line, or when the line has not been computed. The astro line now carries GetPoleStarLatitude, an optional that is set only for a computed Polaris sight. So the dialog's only job is to show that value. It should not work out the latitude itself. Doing the spherical triangle in the UI would duplicate LatitudeFromAltitude and would miss the carrying of the latitude along the run, which the line already does.

I'll add a fourth locked field, m_poleLatitude, with object name 1059. It goes at row 4, column 1 of the sight form, labelled NAVA_POLARIS_LATITUDE, so it sits beside the azimuth. For a computed line I set its text to DeclinationText of the latitude when the optional holds a value. When it is empty I set an empty string, so a Kochab sight leaves the field blank. DeclinationText already formats a signed angle with N or S, which is the form a latitude needs. The field must also join both clearing loops: the one for no current line and the one for an uncomputed line. Otherwise a stale latitude from an earlier Polaris line could stay on screen after the user steps to another line. The member declaration in the header has to change to match.

The star list work happens in the shared helpers: Polaris is appended after the catalogue under its name alone. A test should enter a Polaris sight at a known position with a dead reckoning 20' off. It should check that the line's latitude comes within a tenth of a minute of the truth and that field 1059 reads exactly DeclinationText of it. It should then enter a second sight of another star and check that the field is empty. The body-list count tests have to move from 55 to 56.